Some source files drift from the project's formatting rules. In the grouped header view, a few statements run past the column limit: the group lookup, the computation of a group's right edge, and the call that paints the column title. The code should follow the house style so that the formatter check passes and future diffs stay readable. Behaviour must not change.

`GroupedHeaderView` reads its two-level headings through `headerData` with `MeasurementTableModel::GroupRole`. `paintSection` clips to the upper half and paints the group heading across the span from `left` to `right`. It then paints the column title in the lower half. Three statements sit on single over-long lines: the ternary in `group()`, the `right` computation that adds `sectionViewportPosition` to `sectionSize` for the span's last section, and the second `paintPart` call. The fix is purely to rewrap them the way the formatter would. The ternary's `: QString()` goes on its own line aligned under the `?`. The `right` initializer breaks after the `=`. The trailing `title(logicalIndex)` argument continues aligned under the first argument.

I keep the expressions exactly as they are rather than pulling helpers out or introducing temporaries. The goal is layout only, and restructuring would mix semantic risk into a style change. The same pass is probably being applied elsewhere: include ordering, `Type {…}` brace spacing, and breaks before binary operators. I only need to match that style here. There is no behavioural edge case. Existing header-painting and DataPanel tests should pass unchanged, and the formatter's check mode should report this file clean.